Switching between windowed and fullscreen during a match brings back only the two level background layers and the radar. Character sprite sheets, and probably other level textures, are not fetched again for the new device, so fighters lose their graphics after a mode switch. Every texture the match uses should be drawable again after the switch.

Today SwitchScreenModes makes the device anew and points m_textureManager at it. It then loops over only m_level.m_tileLayer and m_level.m_farLayer, calling BindSheet on each layer whose kind is not KIND_NONE, and loads the fonts. The comment that follows says the radar is fetched again whenever a match is loaded. Anything else that holds a texture, such as each player's m_character->m_texture, keeps a pointer that is stale under the new device. Adding one more special case to that loop would leave the next kind of texture out just as easily. So I want a single RebindTextures pass that walks the level's layers, objects, characters, master kinds and live items by their stored names, and that both the mode switch and probably RestoreDevice can call.

Moving the level passes next to that routine in the header puts them together. Moving m_level and m_camera up to just below m_textureManager keeps the declarations grouped, though I still need to check that nothing depends on the order in which members are constructed. The test should switch modes mid-match and check that the tile sheet and radar come back, and that player 0's character sheet is non-null and named "images/characters/Kadrel.bmp". It should also check that the match stays loaded and the fighter stays in Stand.